When the plate writer refuses a name that starts with an accented letter such as "é", the refusal message does not say why. A letter is still rejected. The message should state the rule exactly as the writer enforces it. The name must begin with a letter from A to Z and must not end with a blank. Users then see that "é" is not an allowed first letter.

The test WriterRefusesNamesTheFileCannotCarry walks rows of bad names: one with a tab, an empty name, and one ending with a blank. For each it checks three things. RenderPlateBlock fails and leaves the block empty. The message contains "cannot be stored". SavePlateFile leaves the old file untouched. Nothing checks that the message explains the rule. A name like "\xC3\xA9" "clair" starts with a letter in the everyday sense, yet the writer probably rejects it because its first byte is not in A to Z. A vague wording such as "must start with a letter" would mislead anyone who hits this case.

I plan to reword the refusal message in the writer so it spells out "a letter from A to Z" and "does not end with a blank". I will use one message for every refusal rather than tailoring it per row, so every row can assert both phrases. I'll add the accented row and check that its refusal still leaves the old file content unchanged.